The test sources don't match the project's formatting style. Some lines run past the column limit. Long parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand and inconsistently. Access specifiers are not indented the same way everywhere. This causes noise whenever someone runs the formatter. The tests should be reformatted to the house style so that future changes produce clean, behaviour-free diffs.

In this file, the INSTANTIATE_TEST_SUITE_P for RoundToFieldTest opens its argument list on its own line. It then packs several RoundCase entries onto each wrapped line, and at least one of those lines runs past the column limit the formatter enforces. The other test files have the same problem in other forms. There are hand-wrapped expected vectors, over-long string assignments and EXPECT_NE calls, and `protected:`/`private:` written without the indentation the style uses. The cause is hand formatting that the configured style never checked.

I won't hand-tune each spot. I'll let the formatter decide the layout, so that running it again gives no changes. Here that puts Values and RoundToFieldTest on the macro's opening line and aligns the RoundCase entries under the opening parenthesis of ::testing::Values. Nothing in the content may change. The cases must stay in the same order with the same values: the HUGE_VAL case, 1e12 and -1e300, and the -2147483647 - 1 expression. The parameterised tests then generate the same instances. No new test is needed. The check is that the suite builds, gives the same test count and passes as before.